The scale class exposes per-field setters for c, min, type and points, but nothing in the project needs them. Only b and max are adjusted individually; the rest arrive together with the tester's constants. The unused setters should go, keeping the class's surface to what is actually used.

The class wraps a ScaleConstants struct, m_constants, and offers a getter for each field. It also has individual setters for every field. The whole struct can be read through constants() and replaced through setConstants(), which is the path for what goes to and comes from the tester's slot. Of the single-field setters, setB and setMax probably have real callers. setC, setMin, setType and setPoints look like dead surface. They invite partial edits that could leave the struct inconsistent with what the tester reports.

I will delete those four setters and keep every getter, setB, setMax and the whole-struct accessors exactly as they are. Removing these is safer than keeping them "just in case" because the compiler will flag any remaining caller. Before building, I still need to search the project for uses of the four names and switch any caller to setConstants(). No behavioural test is needed beyond a clean build and the existing tests passing.